Several benchmark programs each keep private copies of the same loopback socket helpers: opening a listener on an ephemeral loopback port, connecting to it, sending a whole buffer, reading a whole buffer, waiting for a byte, and failing with a message. The copies have drifted apart in their signatures, return values and error handling, so a fix in one does not reach the others. This receive-path benchmark should use one shared set of helpers like the other benchmarks do, with the same measurements and results as today.

In this benchmark, Pair builds a connected loopback pair by hand. It creates a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads the chosen port back with getsockname, connects a second socket and accepts it. None of these calls is checked. The file also has its own SendAll, which takes a vector and returns nothing. PlainLoop writes its own recv loop that stops on zero or an error. The other benchmarks carry near-identical copies with different shapes: a bool SendAll on a pointer and length, a ReadAll with or without a deadline, and a WaitByte that reads a file-level kGuardMs.

I am moving all of them onto a shared header with a benchsupport namespace, and this file is one of the callers. Pair becomes ListenLoopback(1, &address) and ConnectTo(address, false), and it keeps its own accept and close. I pass false because the hand-written code never set TCP_NODELAY. In the round-trip benchmark the flag is driven by mode != 'S', so it probably controls Nagle. The sender threads in PlainLoop and ReceivePath call SendAll with data and size, and PlainLoop's receive loop becomes ReadAll.

I am not adding error checks to Pair, even though the shared helpers seem to report failure: ListenLoopback is checked for a negative result elsewhere. This file never checked these calls, and changing its behaviour is not the point of this work. PlainLoop also ignores ReadAll's result, just as the old loop simply stopped on a short read. The timing points stay where they are, and ReceivePath's poll loop is untouched. I need to confirm that the shared SendAll does not end early in a way the old void version would not. It should stop only on a send result of zero or less, and it should keep MSG_NOSIGNAL.

Other benchmarks need care too. Their Fail messages used per-program prefixes such as "bench_round_trip:", so the shared Fail still needs a look. WaitByte callers now pass kGuardMs themselves. A check should confirm that PlainLoop still receives exactly kPayload bytes, and that both loops still finish over kRepetitions with numbers similar to before.